The replacing-file class has its constructor and its hidden-name helper written twice, once in the POSIX source and once in the Windows source. The copies have already drifted: the POSIX one builds the name through a narrow string. I want one shared definition, so that target checks, error messages and hidden naming stay identical on every platform.

Today each platform file defines TReplacingFile's constructor. It checks the target's status, reports "cannot create: it is a directory" or "cannot create: it exists and is not a regular file", and otherwise calls Open(). Each file also has its own anonymous-namespace HiddenName, which puts a dot before the target's filename, appends a random eight-hex-digit suffix from std::random_device, and places the result in FolderOf(Target). The Windows copy builds the name with path operations. The POSIX copy goes through filename().string(), which is the kind of quiet drift that duplication invites. I will delete both copies and their <random> includes, and define the constructor and HiddenName once in a shared source, probably keeping the path-based form.

I am making HiddenName a private static member declared in the header instead of a free helper. That way the shared definition and each platform's Open() can reach it without it joining the public interface. The POSIX file keeps its FolderOf, since it is probably still used there. The Windows file drops its own, so I need to confirm nothing else in it calls FolderOf, and the shared source needs its own copy. The build must compile the new shared source on both platforms. Tests should pin down both error messages for a directory and for a non-regular target, and check that the hidden name sits beside the target, starts with a dot and carries the suffix, including for a non-ASCII filename.